When `update()` is given values that cannot be compared, the sorted list can end up emptied or partly changed. For example, a mix of ints and strings makes a comparison raise. The same risk applies whenever the list is rebuilt from scratch and the rebuild fails partway, such as `reset()` running out of memory. Either way, a failed call costs the caller data they already had.

The wanted outcome is that such a call raises and leaves the list exactly as it was. A successful call should behave as it does now, including keeping the list's own values ahead of new equal ones.

Today `reload` calls `reset_tree` first, which empties the tree. Only then does it run `load_batch` with a sort flag. If the sort inside `load_batch` raises on a comparison, or an allocation fails, the old entries are already gone; its own comment says the tree is left empty. `update` reaches this path when the batch is large beside the list. When the list is empty, it instead calls `load_batch(tree, batch, true)` directly, so an unorderable batch fails halfway through the load itself.

I want to split sorting from loading. `sort_stably` will sort a batch in place and stably. It copies the entries into a scratch `Block<Entry>`, sorts them there with the comparator matching `batch.trust()` (Int64, Str, Native, or the general less-than order), and copies them back only on success. A raising comparison therefore leaves the batch untouched. Batches of fewer than two entries return at once without comparing anything.

`reload` then loads no-sort into a fresh tree from `tree_new(order, tree->cached)`. Once that load is complete, it detaches the built root and size and hands them to `install_root`. Failure now simply drops `fresh`, and the list is unchanged. I still need to confirm that `install_root` frees the old root, and that clearing `built->root` stops `fresh`'s dealloc from freeing the moved nodes.

The calling code has to follow. `update` sorts the incoming values up front, so values that cannot be ordered among themselves change nothing. I can then drop the empty-list shortcut, because the rebuild path covers it. For the same reason, `push_entries` has to be guarded against a null root. The combined batch needs a second stable sort only when the list was non-empty; that sort compares new values against old, and the list's own entries are pushed first, so they stay ahead of equal new ones. `reset` already passed no sort, so it just drops the flag.

The small-batch path through `insert_entries` still compares new values against existing ones. Whether a failure there leaves the list intact still needs a look.

Tests should pin down several cases. An update with `[1, "a"]` into an empty list and into a populated list should leave each list equal to before. A large update whose values clash with existing ones should leave the list unchanged. Equal keys should keep their order after both `update` and `reset`.